Three test files build the same small simulated study by hand: seed 11, two release sites, one release year, two years, four detection sites, 300 fish per release. The copies can drift apart. Tests that are meant to run on the same study should take it from a single definition.

The StudyConfiguration test has its own smallDesign() in an anonymous namespace. StoredFits has a matching design() function. StudySession fills a sim::StudyDesign inline in SetUp. All three set seed 11, two release sites, one release year, two years, four detection sites and 300 fish per release. If someone changes one copy, the other tests quietly run on a different study. I want one function in the test namespace, test::smallStudyDesign(), in a shared header that each test includes. I could have put a default into LoadedStudy itself, but StudySession passes the design straight to sim::StudySimulator and never goes through LoadedStudy. A free function serves both uses.

In this file I drop smallDesign() and its comment. SetUp then builds the LoadedStudy from test::smallStudyDesign() with the same "study-configuration" name. The two-release-site, four-detection-site description should now live in the shared header's comment. The values have to stay exactly as they are, because the counts these tests check depend on the simulated data. The existing assertions are enough to show nothing changed. I still need to check that the new header is on the test target's include path.